The system-audio and microphone capture services each manage their PulseAudio record stream by hand, and the code has drifted into two near-identical copies: disconnecting and dropping the old stream, numbering streams so a late failure from a replaced stream is ignored, bouncing failure callbacks onto the main thread, and building the recovery attempt for the current generation. I want that handling in one shared place so both services behave the same. Stale failures must still be ignored, teardown must still report a failed disconnect, and recovery must still cancel once the service is gone.

Today the system-audio service holds its stream as a unique pointer. It disconnects and resets that pointer in four places: the destructor, before connecting to a new default sink, when a cancelled recovery attempt finishes, and in teardown. Each time it writes the same guard on whether the pointer is set. When it connects, it builds a new stream, bumps m_streamSerial, and makes an onFailure lambda that captures the serial and posts back to the object with a queued invokeMethod. On the main thread it calls streamStopped only if the object still exists, the serial still matches and a stream is still held. If connect fails, it resets the pointer only if it still points at the stream it just made. The microphone service repeats all of this almost word for word, and the recovery Attempt lambda with its QPointer check is duplicated as well.

The duplication is the real problem. The stale-failure rule is easy to get slightly wrong in one copy and not the other. I plan to move stream ownership into a small member object. Each service constructs it with itself and a callback that calls streamStopped. It offers replace(context, name), which disconnects any old stream and returns the new raw pointer. It offers failureCallback(), which hands out the queued, serial-guarded callback for the stream just made. It offers discard(pointer), which drops the stream only if it is still the current one. It offers close(), which disconnects, drops the stream and returns the disconnect error. The recovery lambda becomes a template, AudioStreamRecovery::attemptOf, which takes the owner, a member-function pointer and the generation, and throws CancellationError once the owner is gone.

I prefer a holder over a free helper because the serial and the pointer have to change together. If they lived as two separate fields that each service updates, the point of sharing would be lost. A template that simply forwards to recoveryAttempt fits the attempt, since both services already share the same (QUuid, CancellationToken) signature.

Ordering needs care. I must ask for failureCallback() after replace(), so that the callback binds to the new stream's serial and not the previous one. In the system-audio path the new stream now exists before format is read and the processing pointers are set up. That is harmless, because nothing connects until the later co_await. discard must still compare pointers, because during that await a recovery or teardown could already have replaced or closed the stream. close() on an empty holder has to return 0 so that teardown does not invent a failedToStopDevice error. The destructor and the cancelled-attempt path can ignore its return value. Teardown keeps reporting a nonzero disconnect as its first error.

Beyond this file, the header's m_stream member type changes, and m_streamSerial probably goes away there, since the holder should own the serial. The microphone service gets the same treatment. The holder class itself needs a home where both services can include it, and that still needs deciding. AudioStreamRecovery's header needs QPointer and QUuid for the template.

Tests should pin down several behaviours. A failure reported by a stream that has since been replaced or closed never reaches streamStopped. A failure from the current stream arrives queued rather than inline. discard with an outdated pointer leaves the newer stream alone. Teardown still surfaces a nonzero disconnect error and reports nothing when no stream is held. An attempt built by attemptOf throws CancellationError after its owner is destroyed.